The results grid's width is a fixed number that assumes exactly seven statistic columns. The statistics each grid shows are now defined per grid, so the results grid needs a width that follows its actual columns. It must keep today's width while the column count stays at seven.

In the main window's layout header, kResultsWidth is the literal 4665 twips. Elsewhere the grids are moving from one fixed seven-column statistics table to per-grid lists. ResultsModel now sizes itself from soccer::kResultsGridColumns, and shapeGrids sets widths through statisticAt. If that list grows or shrinks, the hard-coded width no longer fits the grid, and columns get clipped or leave empty space.

I plan to derive the width from the existing constants. It is kScoreCellsLeft (number plus name column), plus one kStatisticColumnWidth for each entry in kResultsGridColumns, plus an allowance for the frame and scroll bar. With seven columns the result must be 4665, which leaves a remainder of 215 for that allowance. A static_assert that holds whenever the count is seven keeps the familiar width fixed at compile time. That needs core/league/columns.h to be included. The tests already compare column counts and widths against the lists and should keep passing. The cross-table width stays a literal for now and probably deserves the same look later.